The test helper that builds small DBF files describes a table with a type called Spec. The name says nothing about what it holds. The window tests already call the same value "layout", so the two sets of tests use different words for one thing. One test name, ListedAsTheSpecimensFound, is also hard to follow: it does not say that a name appearing three times is reported twice. The helper's record builder also leaves the leading blank of each record unexplained. I want clearer names and a clear record builder, with every test behaving exactly as it does now.

Today the shared test header defines a struct Spec: version byte, a date, the field descriptors, the raw records, the extra header bytes and a header-size override. A build function turns it into bytes. The header-reading tests and the window tests all declare a testdbf::Spec, fill in some fields and pass it to build. The window fixture's table helper already names its parameter "layout", which reads better than the type name. Spec is vague: it could mean a test specification or a format specification, and a reader has to open the header to learn that it is just the shape and contents of one small table.

I will rename the struct to Layout, along with build's parameter type. Every declaration in both test files follows: s, v, small and the others in the header tests, and plainTable and the individual test cases in the window tests. Nothing else about the struct changes. Its members and their defaults stay as they are, so every test still builds the same bytes. I prefer a plain rename to a typedef that keeps both names alive, because two names for one thing is the confusion I am trying to remove. Before finishing I still need to search the rest of the project for other uses of testdbf::Spec, since any that remain will fail to compile.

In build, each record is currently made as a blank string concatenated with the record text, then padded with blanks to the record length. The blank is the deletion flag of a live record, but nothing says so. I will build the string from one blank with a short comment, then append the record. The bytes stay identical, since the string still starts with one blank and is resized to recLen exactly as before. So the tests that rely on exact record contents, such as the sample and read-header cases, keep their current expectations.

The duplicate-names test gets a name that states its rule. The assertions show that FindDuplicateNames returns one entry for each repeat after the first: "ID, NAME, ID" gives one "ID", and three "A"s give two "A"s. Names that differ only in case are not duplicates. ListedOncePerRepeat says this directly, while the old name only hinted at it. The assertions themselves stay as they are.

No production code changes, so the tests themselves are the check. The whole suite should compile against the renamed type, and every test should pass with unchanged expectations. The DamagedFiles expectation that the header size text reads "129" after truncation is a good sign that the rename changed no bytes. If any count or size moves, the record builder edit is the place to look.